The text-carrying factory functions of the error class (image, message, cloud_failure, program_failed, timed_out, model_server) each repeat the same steps: build an Error of a kind, assign the text, return it. Nobody can spot at a glance that they differ only in the kind. The code should state each one briefly, with no change in behaviour. The discipline member should also never be left uninitialized.

Right now each of these factories builds an Error through the private explicit Error(Kind) constructor, then writes text_ afterwards, then returns the object. That is six copies of the same three lines with only the Kind changed. text_ is first default-constructed and then move-assigned. It is harmless, but it is noise. The fix I prefer is a second private constructor taking a Kind and a std::string, which moves the text straight into text_. Each factory then becomes a one-line return. I keep the constructor private so that the named factories stay the only public way to build these errors. invalid_number sets more than text, so it probably keeps its current body, and that still needs a look.

While I'm in the class, discipline_ is a recognize::Discipline with no initializer. Errors of these text-only kinds probably never set it, so copying or reading it could touch an indeterminate value. Giving it a value-initialized default (`{}`) closes that. Tests should check that each factory yields the expected kind and text, and that display() output is unchanged.